Byte-fallback decoding is slower than it should be. For every byte that falls back, the decoder formats a `<0xHH>` string and looks it up in the trie again, even though these 256 tokens are known when the vocabulary is loaded. Fallback should pick the same token id and log-probability as today without that per-byte lookup. Separately, the cache reservation is sized for the wrong load factor.

Right now `append_fallback_edge` calls `write_byte_token` into a six-byte buffer and then `exact_metadata` for each byte, which is a full trie walk per byte on a path that can be hot for unknown text. I'd rather have `insert_token` notice byte tokens as they arrive and keep a 256-entry table of token indices, so the decoder can ask `byte_token(b)` and get the `TrieToken` directly. I store index plus one so a zero-initialised table means "no such token". Then a vocabulary missing some byte tokens still falls back to `kMissingByteTokenLogP`. The recognizer accepts only six characters of the form `<0x` + two hex digits + `>` with uppercase A–F. It should match what `write_byte_token` produces, which I still need to confirm. Otherwise lowercase entries would be found by the old path and missed by the new one. Re-inserting an existing token takes the "last insertion wins" branch and keeps the same index, so the table stays valid. The header needs the array and the `byte_token` accessor.

The cache now sits on a table that, going by the updated comment, is filled to 3/4. 14336 entries was computed for 0.875 and would probably force the next size up, so 16,384 slots should reserve 12288. Tests should check that fallback ids and log-probs are unchanged, and that missing and lowercase byte tokens behave as before.